When an ADIF file is read, an end-of-record mark with no fields before it is skipped, so the file yields fewer records than the writer emitted. Every record that is written should read back as one record, even an empty one. Then record counts match and a written-then-read round trip stays aligned line for line.

Today, when AdifScanner::Parse meets the EOR mark, it sets record_seen_. It then returns through record_ends only if `present` is nonzero. Otherwise it continues scanning, so the empty record disappears into the next one. record_ends itself gives kRecord only when some field is present. That means a file like "<CALL:3>ABC <EOH> <EOR> <CALL:3>DEF ... <EOR>" lists one record where two were written. A reader that pairs records back to written lines, as the fuzz round trip probably does, then drifts.

I give record_ends a flag saying whether an EOR was actually read. On EOR it always returns, with `ended` true, so the result is kRecord even with no fields. At end of input it is called with false, so trailing text without fields still yields kNoRecord. The truncated last record keeps being marked damaged as before. I could instead drop the `present != 0` check only at the EOR site. But record_ends is what decides the return value, so that decision has to know why it was called. The test on mixed layouts should now expect 2 records instead of 1.